The configuration tests that compare the BlueZ backend with the simulated platform cover only the happy path, where the login and settings write succeed, and the refused login. Nothing checks what happens when the beacon drops the link in the middle of an update, as when it moves out of range after the login. We want a test showing that such an update is put aside until the beacon is heard again, then runs anew with a second connection and login and succeeds. It should take the same steps and report the same statuses on both platforms.

Today the shared helper `updateSettings` places the beacon, hears it until the hub caches it, schedules the update, and waits up to 60 seconds for a success or failure report. `onBothPlatforms` runs the same beacon preparation on the simulated platform and on BluezPlatform. Nothing a test prepares can reach the platform itself, so a test has no way to make the beacon drop its link. I need a link-drop hook on `Platform`. The simulated one calls `dropConnections` on the radio with a `kConnectionLost` error. The BlueZ one asks the mock bridge, which has the mock make the device's Connected false. `prepareBeacon` then also needs the platform, so it can capture it in the Control write handler.

The new test wraps the existing Control write handler. The first write calls `p.dropLink()` and returns without taking the value. Later writes pass through to the original handler. An atomic flag guards this because on BlueZ the handler may run on another thread, and the bridge says dropLink may be called from the server's handlers. The reference to the platform stays valid, since each platform outlives its beacon's update inside `onBothPlatforms`.

The main change is to the waiting in `updateSettings`. After the lost link, the update goes to "Waiting" until the beacon is heard again. The old single `runUntil` would never hear the beacon again and would just time out. I could hear the beacon continually while waiting, but a sighting while the update runs reschedules it. On real threads that may or may not happen before the update starts, so the statuses would differ between platforms. Instead I loop up to 120 times. I hear the beacon only when the last recorded status is "Waiting", then wait up to half a second for a report. A new `waiting()` on `Heard` reads the last status under its mutex.

For the same reason I slow the caching loop. Hearing every 0.1 s for 200 rounds could land a sighting after the update is scheduled and reschedule it. One advertisement a second, for at most 20 rounds, leaves the update alone.

There is a race on BlueZ worth handling. The operation manager learns of the disconnection on its own queue, while the failed write's operation ends on the central's queue. Either may come first, so the first run ends "Failed" or "Canceled". The simulated run is deterministic. I compare BlueZ's statuses to the simulator's after mapping "Failed" to "Canceled". I suspect this mapping would also hide a stray "Failed" elsewhere in the sequence, but the other comparisons and the success count should limit that.

The test should pin down several things. The simulated run succeeds once, with "Canceled" and then "Waiting" among its statuses. BlueZ succeeds once with no failures. The payloads match and there is exactly one. Milk is written twice on each platform, once per connection, and BlueZ sees two "request" WriteValue calls on it. The link ends afterward. The two existing tests only need their lambdas updated to the new two-argument signature. I'll add `<algorithm>` and `<atomic>` for `std::find` and the flag.